Once the Sistema TALVO is running, its data folder can be renamed or moved, and something else can take its name: a new empty folder, another facility's folder, or nothing at all. The lock stays on the moved folder, but the program still opens its files by name. So the next database opening, save, settings write or exit copy would write into whatever now sits under the name, or create the folder again. The program should notice that the name no longer names the folder it started with, say so, and end without writing there. A missing folder should be created only at startup.

Today TomarCarpetaAplicacion opens the application folder as a directory, takes a flock on that descriptor and records only the path and the descriptor in the Bloqueo struct. Because the lock sits on the directory and not on its name, a rename carries the lock away with the folder. Every later access in the run joins the stored path with a file name, so the program can end up writing into a different directory that now has that name. Nothing records which directory was actually locked, so nothing can later tell whether the name still leads to it.

My plan is to take the device and inode of the locked directory with fstat on the descriptor right after the lock is obtained and store them in Bloqueo. If fstat fails, I close the descriptor and report SinBloqueo, because a lock I cannot identify cannot be checked later. A new ComprobarCarpetaBloqueada(carpeta) copies the stored identity under the mutex, stats the path outside the lock, and returns quietly when the device and inode match. When the folder is not held, or a different folder is held, it returns without doing anything, so it only polices the folder it owns. Comparing inodes is better than comparing paths or holding only the lock: the path never changes, and the lock alone cannot see the name being reused. The header comment says CarpetaAplicacion, through which every path into the folder passes, will call this check first. That caller still needs to be updated and reviewed.

The failure messages need care. If the stat succeeds but the inode differs, or it fails with ENOENT or ENOTDIR, the folder was moved or replaced, and the message says exactly that. Any other errno, such as a permission problem on a parent directory, is not evidence of a move, so it gets the general "cannot keep using the folder" text together with TextoErrorSistema. Both cases then call TerminarPrograma.

Creating the folder also moves. I call QDir().mkpath(carpeta) inside TomarCarpetaAplicacion only after the early return for a folder that is already held. That means only the first hold, which is the start, can create a missing folder. A folder that disappears mid-run is never quietly recreated. Other places that may still call mkpath on the application folder during the run need a look. The header comments for TomarCarpetaAplicacion and the file overview need updating to describe this.

The test should run the whole matrix. A new installation first, then a rename of the folder, then under the old name either a newly created folder with its own database, another facility's folder renamed into place, or nothing. Each of those is crossed with a database opening, a save, a settings write and the exit copy. In every case the contents under the name and in the moved folder must be byte-for-byte the same before and after, an error must be shown, and when the name is left empty the folder must not reappear.